The big-endian byte helpers that pack and unpack 16- and 32-bit values into scanner command buffers are used unqualified across the driver. The concern-area and imprinter setup code calls them, and so does the I/O run code. Nothing makes clear which shared header provides them, and a bare `put_be32` is easy to collide with or shadow. I want every caller to reach these helpers through one clearly owned platform header, with the name spelled so its origin is obvious at the call site. Wire bytes and logged values must not change.

Right now, `SendUltraSonicConcernArea` writes the Index and ItemCount into the slot as big-endian 16-bit values. It then writes each of the `2 * ItemCount` area positions as 32-bit values starting at offset 4. `SetImprinterParameter` stores counter, bitmap and date values into `g_ScanSettings` with the same 32-bit writer. All of these calls are bare `put_be16`/`put_be32` names that reach this file through some indirect include. The I/O run code does the same: it reads item counts from concern-area records with `get_be16` and end-of-page values with `get_be32`. The problem is ownership. The helpers have no clear home, and an unqualified global name that short can clash with another definition or quietly bind to a different overload.

I'm putting the helpers behind `platform/bytes.h` in a `plat` namespace. This file includes that header directly and qualifies each call as `plat::put_be16` or `plat::put_be32`. I'm not adding a `using` declaration at the top. Spelling out the namespace at each call keeps the origin visible, and it doesn't pull the name back into global lookup. The other choice would be to leave the globals and only add an include. That would document the source but wouldn't stop collisions, so I'm against it.

Some arguments need care. `r[6]` is a byte widened to the 32-bit parameter, and `ReadU32(...)` results feed straight in. The `plat` versions must take the same parameter widths so no truncation or sign change creeps in. `pArea->Index` and `ItemCount` must still fit the 16-bit parameter exactly as before. The I/O code passes `static_cast<uint16_t>(i)`, and the readers must still return values that work in `8u * get_be16(...) + 4`. I also need to confirm that no old global definitions remain elsewhere. If they do, both can coexist and some caller might keep binding to the stale one, so every remaining caller in other files still needs a look and a switch.

A test should pin the exact bytes written. For a concern area with a known Index, ItemCount and positions, the slot should hold big-endian fields at offsets 0, 2 and 4+4i. The imprinter counters, bitmap value and date value stored in `g_ScanSettings` should have the same bytes they had before. A round-trip check of `get_be16`/`get_be32` against the writers covers the read side used by the end-of-page loop.